The final stage's heart boss crown looks wrong on the stage map and in previews. Its plates are drawn at zero turn, but in the fight the crest stands over the heart and the wings fan out to either side. The map should show the crown as the player first meets it, so the two views match.

In stageTable the boss entry builds an armTurn array of six zeros, going by the comment that the arms rest at zero turn on the map. The crown plates are now modelled the way each one stands at its start roll and then turned back by that roll. So at zero turn every plate would sit at its rolled-back angle, not in the fanned pose. The game gives the left wings start rolls of 260, 240 and 220 and the right wings 280, 300 and 320. The map needs those same values to undo the rollback.

I'll copy the rolls into armTurn in the same order the pieces are listed, left three then right three. I should check that the index order matches how the Pieces steps consume armTurn. The crest's 270 roll probably goes through a separate path, and that needs a look. A test or a visual check should confirm that the crest sits upright and the wings fan symmetrically above the heart.